The live-network state table test and the host-network state table test each repeat the same boilerplate: check the simulator started, enter the row's first state, confirm it on disk, walk the steps through the shared step helper, then check the final state and the dialog boxes shown. The copies are already drifting apart. The row-running and end-checking logic should live in one place that both tables share, so the two suites keep testing transitions the same way.

Today LiveStatesTest.EveryTransition asserts that sim_ started, calls EnterState with the simulator address, and asserts StateOf(*ProfileOnDisk()) equals t.from. It then loops over t.steps. On PcRestart it simulates an NM restart and calls StartRun, then skips the shared step. Every other step goes through testing::TakeSharedStep with SwitchedLive, and its return value is ignored. After SwitchOn or SwitchBack it checks that the connection is up and that PrivateNetworkActive matches. At the end it compares the on-disk state with t.to and the prompter's texts with ExpectedBoxes. The host-network table does the same with RestartRequested, but it does expect every step to be taken. I'm moving the shared part into WithOneSimulator as RunRow, which takes a per-step callback, and ExpectEnd, which compares the final state and boxes.

One subtlety: RunRow always calls TakeSharedStep first, even for PcRestart, and only then runs the callback. So the live test's restart handling now happens after the shared helper declines the step. I'm assuming TakeSharedStep returns false and does nothing for PcRestart, and that needs a look. I'll pin it down in the callback with EXPECT_EQ(taken, step != Step::PcRestart), which also catches a shared step silently not being taken. RunRow's ASSERTs only leave the helper, so the call has to be wrapped in ASSERT_NO_FATAL_FAILURE. The other checks stay in the test: the nm_ address or settings, restarter_, connectCommands_ and SettingsCalls.